Fusing several views of an enrolled template changes how scores are combined, and nothing shows whether the fused score still keeps the intended score scale, where a share of impostors at threshold t should be about 10^-(t/10). The evaluation report should print, for thresholds 10 through 60, the impostor share with views fused beside the main view alone. Real prints of other fingers and mirrored copies should be reported apart.

The summary printer reports error rates and failures to enrol per set and on average. It says nothing about the enrolled multi-view templates' impostor tail. The view-fusion rule is changing from "best score minus a log penalty" to also weigh in the second-best score, so I need evidence that this does not inflate impostor scores. The evaluation side will collect fused and main-view scores into one structure, with real probes first and mirrored copies after, and realPrints marking the split. My printer only has to slice the two score vectors at that index with std::span first/subspan and call falseMatchRate on each part.

For each t from 10 to 60 in steps of 10, I print one line. It holds the real fused and main shares, then the mirrored fused and main shares, beside the aimed rate 1e-(t/10). I use snprintf into a fixed buffer for the %.2e formatting, matching how rates read elsewhere. Edge case: realPrints must not exceed the vector sizes, or first() is out of range. The evaluator sets it, so I trust that. It already has a declaration in the header, and a caller in the driver still needs a look.